The Guarded test buffer's constructor sizes its storage from room_ inside the member initializer list, so it is only correct if room_ is declared before buf_. It also builds the layout in several overlapping steps. It should build the same layout without depending on member order.

Today the constructor sets room_ to bytes.size() + 1 + extra and sizes buf_ to room_ + kGuard, all filled with kSentinel. It then overwrites the first room_ bytes with '~', copies the bytes in, and writes the terminator at bytes.size(). The sizing of buf_ reads room_ in the initializer list, so it silently depends on declaration order. I need to check that order, and it is fragile in any case. The three overlapping writes, with a ptrdiff_t cast, also make the final layout hard to read.

I'll keep room_ in the initializer list and fill buf_ in the body. I'll build one string in layout order: the bytes, a '\0', extra '~' characters, then kGuard sentinels. Then I'll assign it to buf_. The result matches the old layout byte for byte, so guard() and the ASan poisoning of the last kGuard bytes should be unaffected. Embedded NULs in bytes still copy through. Tests should confirm three things. The terminator sits at bytes.size(). The extra room holds '~'. Touching the guard region still trips ASan.